Qt dialogs show message and input box text as rich text. When that text contains a file name, or other text taken from a file, that looks like markup, the operator sees it rendered and not literally. The text should appear exactly as given. Along the way, the Qt prompter should live with the other host front-end code.

Today QtPrompter::messageBox builds a QMessageBox straight from the text, and inputBox sets the QInputDialog's label text. Both leave Qt's automatic text format in place, so a name like "<b>night</b>&amp;.log" can be shown as "night&.log" with "night" in bold. For QMessageBox, setting the text format to Qt::PlainText is enough. QInputDialog has no such setter, so I find its QLabel child and set the format there. If no label turns up, the call is skipped. Escaping the text instead would be fragile and would change what callers pass in.

At the same time the prompter, its Prompter interface and common_dialog move from xvtools into host and host::qt. This file has to include host/qt/qt_prompter.h and name host::qt::QtPrompter. The tests should show both dialogs with Qt::PlainText and the exact unrendered text.